The big bridge is a bare placeholder. It is an anonymous "big bridge" with three unnamed handles, and it does not behave like the broken bridge on the level. It should be rebuilt in three stages, and the last stage should count for the big-bridge goal. Its own three dust clouds should rise while a stage is worked on. A cancelled order should give back its units' work points.

Today Big_Bridge declares only Init, StartAction and the work start and done callbacks, plus three opaque handles named handle1 to handle3 and the workPointCounter and lastJobUnits fields. Nothing attaches, detaches or updates those handles. The comment on workPointCounter says an ended order takes its units' points back, but only StartAction and the work callbacks are overridden, so a cancelled order probably keeps the points. I want the handles to become three emitters, emitter1 to emitter3, that the bridge owns. The bridge needs Attach and Detach overrides so the emitters join and leave the screen with it, and an Update override to drive them while a stage is being worked.

A FinishAction override is where a cancelled order returns its units' work points. I will not reset workPointCounter between stages, because the data holds enough points. UpdateStageInfo is overridden so the bridge can track the current stage and credit the goal at the last one. Tests should cover three things. Stages advance one to three. A cancelled order restores lastJobUnits' points. The emitters are only active while work runs. The construction test and the obstacle benchmark should include the bridge.